The interaction benchmark can only time opening a drill window with the windows already prepared in the background once the main window is shown. There is no way to measure a first opening without that preparation, so the saving it brings cannot be measured. I want a variant of the `interact open` figure that takes the same drill and repetition count but runs with the background preparation turned off.

Today the benchmark reads the mode only after the main window has been shown and has settled. Only the literal `open` takes its count from the third argument and calls `open()`. By that point the shell has already started preparing the drill windows, because that begins once the frame is shown. To get an unprepared figure, the preparation has to be stopped before `showMaximized`. So I read `args` and `mode` right before constructing `mdiSumbrook`. When the mode is `open-unprepared`, I delete the preparation object right after constructing `mdiSumbrook`.

I would rather not add a switch to production code just for a benchmark. Instead I find the timer named `tmrPreload` and delete its parent. For that to remove the whole preparation, the timer has to be owned by the `Preparation` object rather than by the shown widget. So in `Preparation` I create the `QTimer` with `this` as its parent. The lookup would crash if that timer were ever renamed or missing, which is acceptable for a benchmark but worth knowing. Both opening modes then share the argument layout and the call to `open()`.

A check should confirm two things. First, that the window still opens and reports its size in the new mode. Second, that no preloading happens before the first drill opening.

Separately, I am tightening `drillwindows.h`. It can forward-declare `enum class Drill` instead of including `drilldesign.h`, and the source files that need the full definition will include it themselves.